When the data server fails to start, the window shows the error alert and turns the indicator red, but the status bar still reads "Running..." with a port number, as if the server were listening. It should say "The data server is not running" and leave the port pane empty, so the bar matches the alert and the indicator.

Separately, notices from the hub now arrive as typed values rather than raw message/wParam/lParam triplets. The window should handle them in that form: every kind of notice is accounted for, and row numbers are checked the same way everywhere.

Today `CTessamerDlg::Dispatch` switches on `notice.message` and hands `wParam` and `lParam` to most handlers as loose integers. Each of those handlers then decodes those words in its own way. `OnHubActivity` takes a signed row and rejects `row < 0 || row >= MaxBoxes`. `OnBoxData` and `OnBoxSilence` compare an unsigned row against `MaxBoxes`. `OnClientConnection` counts a client as connected when `(noticeWord & 0xFF) == 0`. A `default` branch silently swallows headers-complete, client-offset and any other message. After dispatch, `customEvent` emits `NoticeHandled(notice.message)`.

The hub side is moving `Notice` to a variant of typed alternatives, and the tests already construct and inspect notices that way. The window has to follow. I'll dispatch with `std::visit` over an `Overloaded` set of lambdas rather than keep a switch on a message number recovered from the variant. The switch would still compile if a new notice kind appeared and fell into `default`. With visit, a missing alternative is a compile error. Headers-complete and client-offset get explicit empty lambdas with the same comment, so the decision to show nothing for them stays visible. The signal still needs a number, so it emits `MessageOf(notice)`.

Each handler then takes its own struct. `OnHubActivity` compares `activity.status` with `Connected` and `ConnectFailed` directly instead of casting each constant to `uintptr_t`. `OnClientConnection` reads a `connected` flag instead of masking a byte. `OnBoxSilence` asks `silence.Silent()` where it used to test `seconds > 0`; I'm assuming that predicate keeps the same meaning. Rows are now signed 32-bit values, so I'll add one local helper, `IsRow`, meaning `0 <= row < MaxBoxes`. All three row handlers use it and cast to `size_t` only after the check. This also tidies an odd case: a negative row reaching `OnBoxData` used to be rejected only because it wrapped to a huge unsigned value. When `OnHubActivity` clears an earlier silence, it now builds a `BoxSilenceNotice` with the same row and zero seconds. That should still reset `silentSince` and clear the grey italics on the address field.

The status bar problem is in the failure branch of `OnInitDialog`. It shows the alert and sets the red/pink indicator, but never touches the panes, so they keep whatever they held before. The dialog test currently expects "Running..." and "5000" there, which shows the bar claiming a port nobody is listening on. In the failure branch I'll set pane 0 to a new not-running text, "The data server is not running", and pane 1 to an empty string. The success path stays as it is.

Elsewhere, the dialog tests need to deliver typed notices instead of triplets. They probably also need to follow the fake hub into its new home and shape, which is worth a check when I build. Any other `Dispatch` callers or code still reading `notice.message` needs a look too.

The tests should pin down several things. A failed start shows the not-running text, an empty port pane, and a steady red/pink indicator. A `PublishedNotice{true}` delivered after a failed start leaves the indicator red. Activity, box-data and silence notices with a row of -1 or `MaxBoxes` change no lamp and do not index out of range. Activity on a silent row clears the grey italics. The client connection notice picks the connected or disconnected text from its flag. Headers-complete and client-offset notices change nothing visible but still emit `NoticeHandled` with the right message number.